The widget tests have grown long and overlap with each other and with the end-to-end screen scenarios. Several cases repeat the same behaviour in two forms, such as a plain ASCII editing pass followed by a UTF-8 one, or a table of progress shares. Some pin details that belong to the full scenarios. The test font also finds character starts with its own byte check instead of the project's UTF-8 stepping. I want a leaner widget suite where each behaviour is pinned once, the text cases still cover multi-byte characters, and the cases stay quick to read.

The button test currently checks a lot. It covers a left release inside and a stray release. It checks that the button is not pressed while held with the pointer away, that dragging out and back in still clicks, and that the right button does nothing. It then covers focus glow and keys. To show that losing the focus clears a key press, it adds a second button, "Back", and moves the focus to it. I will keep the core contract: a left release inside clicks, and a release outside or a right click does not. Enter or Space with the focus also clicks. The held-away and drag-back-in steps go, which drops the expected count by one all the way through. The focus loss needs no second widget, because gui.focusNone() shows the same thing: the press is cleared and the later Space release does not click.

The check box test does the same trimming. One right click that leaves the box selected is enough, and the press, move and release elsewhere goes. Enter and Space stay as they are.

The text field test currently runs "CLAW" through LEFT, typing, BACKSPACE and DELETE. It then resets the field and runs a longer UTF-8 path. I will fold both into one string, "T", é, €, Ж, ".rez". Five LEFT presses from the end put the caret before the Ж. BACKSPACE then has to remove all three bytes of the euro sign and DELETE both bytes of the Ж. Typing "x" there, plus HOME and END edge presses, Ctrl+a and F1, should leave "Téx.rez". ENTER still fires one action. The caret-snapping check shifts to match the shorter prefix: position 2 falls inside the é and must snap back to 1. The click that places the caret among three é characters stays. The scroll-follows-caret and Tab-to-the-next-field checks leave this test.

The engine-adapter part of the paste test currently sends 'C', a Latin-1 character, Ж, Ctrl+V, BACKSPACE and ENTER. Only two of those exercise something the rest of the test doesn't: a wide character arriving as a code through HGEInput, and Ctrl+V reported with HGEINP_CTRL. So I will queue just those two and expect Ж followed by the pasted é. I will build the events inline as a braced list instead of a named array.

For the progress bar, 1 of 3 (a non-round share) and 0 of 0 (the division guard) are the cases that can break, so the table shrinks to those two checks. The TypeIconFor test is a standalone table of exact names that doesn't involve widgets, so it leaves this suite. Whether icon selection stays pinned somewhere else still needs a look.

In FixedWidthFont, Starts currently marks every byte that isn't a 10xxxxxx continuation byte as a start. That duplicates UTF-8 knowledge inside the test. If it drifted from how the field steps characters, the font's widths and the widget's boundaries could disagree without anyone noticing. I will step with text::NextCodePoint, which the widgets probably rely on too, so the test font and the field measure the same characters. I need to check that NextCodePoint always advances, even on malformed bytes, or the loop would never end. The click test that expects caret position 4 depends on this font giving each é one fixed width.